Little-endian read and write helpers for 16- and 32-bit values are copied into many files across the game and the server, each in a slightly different form. There should be one shared definition that every file uses, so the byte-order logic cannot drift apart between copies.

This file keeps its own get32 and put32 in an anonymous namespace. They read and write four bytes least-significant first, and get32 casts each byte to std::uint32_t before shifting. Several other files carry near-copies. Some of those shift the plain bytes, p[1] << 8 and so on, and cast only the top byte. Some hand-roll the 16-bit read inline. The replay writer's put32 and put16 even push onto a std::vector instead of writing through a pointer. A shared header in game/qzX, little_endian.h, lets every caller use one definition. The pointer forms get16, get32, put16 and put32 live in namespace qzx, and the vector-appending variants get their own names, append16 and append32, so overloads are not mixed up.

Here I only include the header and drop the local copies. The unqualified calls in this file should still resolve, probably because the file sits inside namespace qzx, though I still need to check that. The server files are in another namespace and need using-declarations. A test should pin down byte order for both widths, including a top byte of 0x80 or higher.